The LP reader silently accepts text that appears before the first section header. Typing a file name such as "examples/prodution.lp" where a model is expected, or pasting stray expressions, yields an empty unnamed model and no warning. An objective or constraint that ends in a dangling "+" or "-" is also accepted. Both cases should be refused with a clear translation error that quotes the offending text, so that mistakes show up instead of producing wrong models.

Today, anything before the first header is dropped. The existing Sections case that feeds "x + y" and "c1: x <= 2" with no header expects an empty "unnamed|Min|0||" model, so that behaviour is pinned in the tests. Comments and blank lines before a header must stay legal, because the problem-name comment ("\ Problem name: ...") lives there. So the rule is that once comments and whitespace are stripped, any remaining text before the first section is refused. The message "Unexpected content before first section:" should quote that text trimmed, for example "x + y" from a line that also has a trailing comment and leading spaces. I am replacing the old Sections case with one that has only comments and a blank line, and it should still yield the empty model.

For dangling operators, the expression parser probably reaches the end of the expression after a "+" or "-" and just stops. I want it to report "expression ends in an operator:" followed by the operator. That has to hold when the expression ends at the next section header, when a comment line comes before the header, and when the expression ends at a constraint's relational operator, as in "x - <= 1". I am adding Refusals tests for each of these, plus a bare file name and "hello world", to fix the exact message text.